Batch renders learn a photo's place in the list, and the output file the plan gave it, from per-thread state that the runner sets around each render. Code that builds a render request from the process settings reads that hidden state, so the render layer depends on the batch runner. Any render not made on the runner's own worker thread silently gets 0 and no planned output. The number and planned output should reach the render directly with the photo. That keeps numbered outputs and target files correct no matter which thread renders.

Today BatchRunner has two constructors. One takes a Render that only sees a path and is wrapped so that it gets a Photo. The other takes a RenderPhoto that sees the Photo with its tag. Before each render, the worker sets thread_local currentPhotoNumber and currentOutput from the slot. It clears them afterwards and exposes them through photoNumberOnThisThread and plannedOutputOnThisThread. RenderRequest::fromProcessSettings reads both, so the render layer includes BatchRunner.h and relies on being called on that exact thread. stampPhotos also reads them inside its lambda. The values already sit on the Slot, so the hidden channel only hands over data the runner already has.

I'll bundle what a render needs into a Task: the Photo, its number from 1 (tag + 1, else the order in which it was taken), and its plannedOutput. That leaves one Render signature taking a Task and one constructor. Slot holds a Task. The worker calls m_render(slot->task) with no thread-local setup or teardown. The exception handling that reports a thrown error as the photo's failure stays as it is. Keeping a path-only overload would still need some side channel for the number, so I drop it.

On the caller side, RenderRequest gets a forPhoto(path, number, plannedOutput) that copies the base request, and fromProcessSettings stops reading the runner. stampPhotos switches to forPhoto. BatchRun's loadSettings and its render callback need the same treatment, which still needs a look. Tests should pin down three things. Numbers must follow tag + 1, or the order taken when there is no tag, whatever the thread count. The planned output must reach the render, including a numbered name when an existing file is kept. A refused claim must still be reported without rendering.